The news pop-up ban is stored beside the program. On an installed copy, the program folder is usually not writable, so the ban is lost between runs. Store the ban in the user's configuration folder instead, or beside the program for a portable copy, so it persists either way.

Today news_ban_file joins a program folder with the ban file name, and MainWindow passes its program folder in, so the ban sits wherever the binary lives. The main window now receives separate data and settings folders. The ban belongs with settings, so I rename the parameter to settings_folder and update the comment to say it is beside a portable program, otherwise in the user's configuration folder. The header change is only documentation and naming. The behaviour is in toggle.

For an installed copy, that settings folder may not exist on first use. Writing would fail, and the ban would only flip in memory. So toggle should create any missing folders, parent first, as private 0700 like the rest of the user's configuration. I don't report a mkdir failure; the write shows it, and the ban still flips.

The existing unwritable-paths test uses a missing folder, which will now succeed. I replace it with a path below a plain file, plus one level deeper. I add a test that toggling under two missing levels writes "True" and leaves both new folders owner-only. I also rename the file-name test to say it sits in the settings folder.